The GUI dialog headers (TnewTime, TtimeForm, TFDTsel, TfrmNewBright and the others) refer to AppContext, the schedule dialog models and the special-period constants by bare names. That only compiles while those names can be reached unqualified from halvane::gui. The services, schedule and program code is meant to live in its own namespaces, so the dialogs need to name those types by their proper namespace and keep building.

Right now TnewTime's header takes an AppContext reference in its constructor, holds a SpecialPeriodsDialogModel, and sizes its picker, field and row-flag arrays with kSpecialPoints, kSpecialFields and kSpecialRows, all written unqualified. Once AppContext sits in services and the period model, its constants and SpecialPeriods sit in schedule, none of those names resolve from halvane::gui. I qualify each use as services:: or schedule:: at the spot where it appears. I could add using-declarations or a namespace alias in the header instead, but that would leak into every file that includes it and hide where each type comes from. The qualifiers are relative, so they resolve through the enclosing halvane namespace.

The header and its source have to change together. In the source that means the constructor signature, the std::optional<schedule::SpecialDateProblem>, the SpecialPeriods reference, every loop bound against kSpecialPoints, kSpecialFields and kSpecialRows, and every range check against kSpecialFields. The sibling dialogs need the same treatment, including program::DisplayProgram in TFDTsel and the DateWindowField casts. Behaviour does not change. The test is a clean build, with the existing dialog tests still constructing TnewTime from a services::AppContext and reading model() as before.